When the pointer rests on a menu item, the frame's status bar should show that command's prompt, the text before the newline in its string resource, and return to the idle message once the menu closes. This is standard frame behaviour, and it is how users learn what a command does before choosing it. The routing tests cover commands, update handlers and accelerators, but nothing checks this. I want a test that pins it down. I also want the routing fixture's teardown not to touch the frame object once the frame may already have deleted itself.

The routing fixture builds a TestMainFrame, loads it, opens a document, and in its destructor calls IsWindow(mainHandle()) before DestroyWindow. mainHandle() is a method that reads main->m_hWnd. The frame deletes itself along with its window. If the window is already gone, that read goes through a dangling pointer, and the check meant to guard teardown is itself the fault. I will capture the HWND into a plain mainHandle member right after LoadFrame and the assignment of app.m_pMainWnd, and test IsWindow on that. The comment on the member will say why. A plain handle can still be asked about safely after the object that owned it has gone.

For the prompt behaviour, the test creates a CStatusBar on the main frame with one ID_SEPARATOR pane. It opens the first popup, moves the mouse to the centre of the ID_FILE_NEW action's geometry, and processes events. Pane 0 should then read "Create a new document". After the menu is hidden and events are processed again, it should read " Ready", with the leading space. Both texts have to exist as string resources. The test strings need the new-file prompt, the idle message and, probably for upcoming undo/redo tool tests, the Undo/Redo prompts. The status bar header must be included here.

The bar is a stack object and its window belongs to the frame, so I should check that destroying the frame in teardown does not leave it in a bad state. The assertions go through GetPaneText rather than widget internals, so they pin the visible text and not how the framework tracks hover. The test should check both halves: the prompt while the menu is open, and the idle text after it closes. A bar that never resets is the likely regression.